The document window knows too much about saving. When a modified window is closed and the user answers Yes, the window itself picks a proposed name for an untitled document, asks for the save name and calls the file layer to write the file. So the window depends on the whole document-files class, and the "untitled.ext" naming rule sits in the window's source even though it is a file concern. The save-on-close behaviour should stay exactly as it is: proposing a name, letting the user cancel, and keeping the window open on failure. The window should only ask the owner to save and act on the answer.

Today DocumentWindow holds a DocumentFiles reference and, in queryClose, handles the Yes answer by itself. If the window is untitled, it calls m_files.chooseSaveName with m_proposedName, or, when that is empty, with proposedSaveName built from m_env.state.settings.defaultExtension. An empty result returns false. Otherwise it calls m_files.writeDocumentFile. proposedSaveName, the "untitled" constant and the QRegularExpression include all live in this file only for that purpose. That is file-handling policy living inside a widget, and it ties the window's header to DocumentFiles.

I'll give the window a small callback instead. DocumentWindow gets a SaveStep type, a std::function taking the window and returning bool, which the constructor takes in place of DocumentFiles&. queryClose on Yes becomes "m_save && m_save(*this)", so a missing callback reads as not saved and the window stays open rather than losing work. I could have kept a narrower pointer to DocumentFiles and only moved the naming helper. But that still couples the widget to the files class, and a callback also lets tests build a window without the whole files machinery.

The logic moves to a new DocumentFiles::saveOnClose. It uses window.filePath(), isUntitled() and proposedName(), and proposedSaveName, UntitledSaveName and the QRegularExpression include move with it. I need to confirm that filePath() and proposedName() accessors exist on DocumentWindow, or add them. Application::createDocument now passes a lambda that forwards to m_files->saveOnClose. m_files must outlive every document window, which it probably already does since the old code kept a reference. The documentfiles.h include and the forward declaration of DocumentFiles go away from the window files. The No and Cancel branches stay as they were, including setting closeAllStop on cancel.

Tests should pin down a few things. For an untitled window, "*.htm;*.html" proposes "untitled.htm", and a pattern-like extension falls back to plain "untitled". A non-empty proposedName takes priority over the setting. Cancelling the name dialog or a failed write keeps the window open. A window built with an empty SaveStep answers Yes by staying open.